Looking up an object's position by id is slower than it should be. Each lookup probes one to a few positions in its bucket, and every probe reads the id back out of the dump through IdAt. Those reads land in scattered places, so a single lookup can touch several unrelated cache lines. Lookups should stay correct for every id range, including very sparse ones, but should mostly read compact, contiguous memory. A few extra bytes per id are acceptable, as long as memory stays well under the sixteen bytes per id that a table of (id, position) pairs took.

Today `find` rejects ids outside [min_, max_] and picks bucket b from `(id - min_) >> shift_`. It then searches positions `dir_[b]` to `dir_[b + 1]`. If the bucket holds more than 8 positions it halves the range first, then finishes with a linear scan. Every comparison goes through `idAt_`, which reads the id where the dump keeps it. The directory itself is cheap, four bytes a bucket and about one bucket per id. The cost sits in the `idAt_` calls: each one is probably a read at that object's address in the dump, and neighbouring positions are not neighbouring in memory.

My plan is to keep, next to the directory, a compact array with one 32-bit key per position: the low 32 bits of `idAt_(p) - min_`. `buildDirectory` already walks every position and computes that offset to place the directory boundaries, so it can fill this array in the same loop. The search in the bucket then compares these keys against `static_cast<uint32_t>(id - min_)` and reads a cache line of consecutive words instead of scattered dump locations. I'll pull the halve-then-scan loop into a template `search` that takes a key type and an accessor. Both the low-bits path and the `idAt_` fallback then share one piece of logic, and neither needs a second copy.

Dropping the high 32 bits is only sound if they are the same for every id in the bucket. Bucket b covers offsets in [b << shift_, (b+1) << shift_). When `shift_ <= 32`, that range spans at most 2^32 values and starts on a multiple of 2^shift_, and therefore never crosses a multiple of 2^32. So all offsets in one bucket share their bits above 32, and the truncated keys order and tell apart ids exactly as the whole ids would. Equal low bits then mean an equal id, so a miss still returns `kMissing`. When `shift_` grows past 32, which happens only for a very sparse range, this argument fails. In that case I won't allocate the array and the search falls back to `idAt_`. I use `low_.size()` as the switch. That works because `n_ == 0` returns early both in the build and in `find`, so an allocated array is never empty.

Memory grows from about four to about eight bytes per id, still half of the pair table. `low_` is a `PageArray<uint32_t>` just like `dir_`, so it is given back the same way, and the comment on the member should cover both arrays. The header comment also needs rewriting to explain the truncation argument and the sparse fallback.

Tests should compare `find` against a reference map on several kinds of input: dense ids, ids with gaps that push `shift_` to exactly 32, and ranges sparse enough that `shift_` exceeds 32 so the fallback runs. They should check present ids, absent ids inside the range, ids just outside min and max, and ids whose offsets share low 32 bits but differ above them. Those last ones must land in different buckets and resolve correctly. Crowded buckets of more than 8 positions need coverage too, so the halving path is exercised on the low-bits keys.